Closing a WebSocket connection can hang until the time limit runs out, and it then reports a failure, whenever the server never answers the close. Some servers simply stop reading once they have what they want. The close call should send the client's close frame, return as soon as that frame is written, and not depend on the peer's reply. It should still respect the caller's time limit if the write itself stalls.

Right now `close` sets the lowest layer's expiry to `limit` and awaits `stream.async_close`. Beast's close writes the close frame and then keeps reading until the peer's close frame comes back. A peer that never answers keeps us waiting out the whole limit, and `done_or(ec)` then turns the timeout into an error. I also found that the stream's own write of the frame only finished once the expiry passed, so keeping the expiry and writing through the stream does not help. My plan is to build the six-byte frame myself and write it straight to the socket with `asio::async_write`. The frame is FIN plus the close opcode, then the mask bit with an empty payload, then a four-byte masking key from `std::random_device`, since every client frame must be masked. With an empty payload, the key's value and byte order do not matter.

Without the stream expiry I still need a bound, so I will start a `steady_timer` on `io` set to `limit`. If it fires without error, it cancels the socket, which makes the write fail with an error. After the write I cancel the timer. The timer's handler captures the socket by reference and the timer is a local, so I should check that nothing outlives the coroutine frame badly. The test server has to change too. It must record the close when the frame arrives, through a control callback, because the client now drops the connection without finishing the handshake. It also needs a mode that reads raw bytes after N messages, so it acts as a peer that never answers a close. The test should check that close returns promptly and that the raw bytes are a masked, empty close frame.